Three readers' truncation tests each repeat their own loop over every cut of a good file, and they check different things. I want one shared check in the test support. It should hold every reader to the same rule: recovered frames, error flag, reason and message must all agree at every cut.

Today the pcapng test checks `ReadError` against the boundaries and wants a non-empty `ReadErrorDetail` off a boundary, but never looks for the read-error message. The classic and tagged tests check only `HasReadErrorMessage`, never the flag or the reason. Those two start the cut at 1, and the tagged one goes through a temp file with `ReadTraceAs`. I'll declare a helper next to `HasReadErrorMessage` that takes the file, the record ends, the clean cuts and a read callback. It walks every cut from 0, expects one frame per record end at or before the cut, and expects `ReadError` exactly off the clean cuts. The message must match the flag, and the reason must be empty exactly when there is no error.

Record ends and clean cuts stay separate lists. The classic quirk, where a missing last pad byte loses nothing, then becomes data: `second - 1` is both a record end and a clean cut. The tagged test can read from memory through `ReadTraceFromAs` and drop its `TempDir`.